The "2ª via" tab has two buttons that print the ticked boletos: one prints them all into the chosen folder, and the other saves one file per client. Each button has its own copy of the same setup. Both check that something is ticked, warn "Marque os boletos a imprimir." if nothing is, start the execution, load the ticked records from the database and report the result at the end. Because the two copies can drift apart, I want both buttons to share that flow. Their visible behaviour and messages must stay exactly as they are today.

Right now bImprimirClick and bSalvarPorClienteClick each do the same steps. They read modelo_->marcados(), warn and return when nothing is ticked, open janela_.iniciaExecucao() inside a scope, query sqlBoletosPorId(ids) and turn each row into a BoletoEmitido with BoletoDoRegistro. After that they diverge. The first calls ImprimeSegundaVia once with the folder from edPasta. The second groups the boletos by tipoSacado plus codigo, prints each group to ArquivoDoCliente, and gathers arquivos and recusados into a total. Each then calls informa. Only the printing step actually differs.

I'll move the shared part into a private member, imprimeMarcados, which takes a std::function from the list of boletos to a ResultadoSegundaVia. I considered having the helper return the loaded list and letting each handler do the rest. That would put the printing outside the execution scope, so other runs would no longer wait while it happens, and informa would still be duplicated. A callback keeps the printing inside the execution guard and leaves informa in one place. The per-client handler now groups the already-loaded list instead of reading rows itself. I rename its inner loop variable to doCliente so it doesn't shadow the lambda parameter.

The header has to include generation/SegundaVia.h and <functional> so the signature can name ResultadoSegundaVia and BoletoEmitido. That include probably also provides FiltroBoletos, which is why its forward declaration can go. That still needs checking. Both lambdas capture this because they read edPasta and janela_.

Edge cases to watch: with nothing ticked, both buttons must give the same warning without starting an execution. If the query returns fewer rows than were ticked, the callback simply gets the shorter list. In the per-client path every group is non-empty, so doCliente[0] is valid. Tests should confirm three things. The per-client button still writes one file per tipoSacado/codigo pair. The combined button writes into the folder as before. The aggregated arquivos and recusados reach informa unchanged.